Texts in the painted report rows can come out cut when they should not. The width that callers get for a text is rounded to the nearest pixel, so a box sized to it can be a fraction too narrow, and the elision then trims a text that would nearly fit. There is also no way to check which row texts are drawn clipped or elided, or whether the whole text is still available to screen readers or tooltips. I want row texts that fit to show whole, and I want the accessibility check to be able to see and flag the ones that don't.

At present `advance()` returns `QFontMetrics::horizontalAdvance` off the GUI thread and `qRound` of the laid-out advance on it. Both round to the nearest pixel. `elided()` keeps the text only when the laid-out advance is `<= width`, so a box sized from `advance()` can be up to half a pixel short, and the text gets an ellipsis for nothing. I'll make `advance()` round up with `std::ceil`, using `QFontMetricsF` on the fallback path, so it gives the width a box needs to hold the text whole. The header comment needs rewording to match, since it still says this is the same as `QFontMetrics`. Callers that compared against the old rounded value may now get a pixel wider. That is the point, but layouts sized from it still need a look.

For the check, I need to see what `drawText()` and `elided()` were asked while a view grabs its viewport. Passing a recorder through every paint call would touch each delegate. Instead I'll use a scoped log object held in a function-static pointer. The constructor pushes it and the destructor pops back to the outer log, so nested logs work and the newest one takes the calls. Only GUI-thread calls are recorded, because the pointer is unsynchronized. `drawText()` records rect, flags, text and `painter->font()` before its fast-path check, so every call is logged whatever path it takes. `elided()` is restructured to compute `shown` first and then log the whole text, the shown text, the font and the width. This covers the `ElideNone` case too. `QRect` now has to be fully included in the header, not forward-declared.

A test should pin down three things. `advance()` is never below the exact advance. `elided()` with `advance()` as the width returns the text unchanged. A nested log gets the calls made while it lives, and the outer one gets them again after the nested one is destroyed.